The Ogg reader accepts chained Vorbis files whose streams differ in channels or rate, and such files play garbled or at the wrong speed. A chain must only be accepted when every stream shares the first one's format. The fuzzing seed corpus should hold both an accepted chain and a refused one.

Today the seed generator builds its chained.ogg by appending the stereo stream to the mono one. Once OggFileReader::attach checks that every link has the same channels and rate as the first, that file is refused. The seed would then stop exercising the path that decodes across a link boundary. There is a second problem. encodeOggVorbis always uses serial 0x7972, so concatenated streams share a serial number, and a real chain gives each stream its own. I am widening encodeOggVorbis with a serial parameter that defaults to the old value.

Using that parameter, chained.ogg becomes two stereo 22050 streams with distinct serials, so the reader accepts it. The mono-plus-stereo chain moves to a new mixed.ogg, which the fuzzer keeps as a refusal case. The mono seed gets serial 2 so mixed.ogg does not repeat a serial. A unit test should check two points. A same-format chain opens and its length is the sum of both streams. A mono-then-stereo chain fails to open and leaves the reader closed.